When a file passes through unchanged, or mostly unchanged, its bytes are still read into the program and written back out. Large textures and scenes are copied this way too. On Linux file systems that can share blocks, or copy inside the kernel, this wastes time and memory bandwidth. The final sync also waits for every byte to reach the disk at once. I want unchanged stretches and whole unchanged files copied by the system itself where it can do so, with the same progress reports and Ctrl+C response as now. Every copy must still be on the disk before the file takes its final name.

On POSIX the platform layer can open, sync, rename and remove files, but it cannot copy one. syncFile calls fsync, so it also flushes metadata that a file about to be renamed does not need. Nothing asks the kernel to start writing early, so the whole file's cached pages are written during that one sync. The stream above copies every byte through a userspace buffer, including bytes it never changes.

I add three things. startWriteback uses sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and does nothing elsewhere, so the disk works while the program keeps going. copyBySystem copies a whole file by name. copyFileRange appends part of one open file to another. syncFile moves to fdatasync: the rename that follows handles the name, and fdatasync still writes the data and the metadata needed to read it back, such as the size. The Windows side gets matching functions. CopyFileExW does the whole-file copy there, and copyFileRange reports unsupported because Windows has no equivalent call.

For a whole file I first try FICLONE, which shares blocks and copies nothing. A clone takes the source as it is at that moment, so I only accept it if the destination's size after cloning equals the size fstat reported when I opened the source. If the sizes differ I truncate the destination and fall back to copy_file_range. That copy runs in 32 MiB pieces, so keepGoing can report progress and notice an interrupt within a fraction of a second. After each piece I start writeback so the final fdatasync has little left to do. If a read returns zero bytes early, the file has shrunk, and the copy ends there.

The outcomes have to be told apart carefully, because the caller uses the slow path only for kUnsupported. A non-regular source counts as unsupported. Failing to open either file counts as failed. For copy_file_range errors, I treat ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, EBADF, ETXTBSY and EPERM as unsupported, but only when nothing has been copied yet. After any progress, an error is a real failure, because the destination already holds partial bytes. A small Descriptor guard closes both descriptors on every early return. On success, closeChecked returns the result of close, since a failing close can still mean lost data.

Other code has to change with this. The header needs the SystemCopy enum, the RangeCopy struct and <functional>. The stream needs the logic that decides when to call these functions. From its side I can see that passAllBySystem closes its output handle before the copy and reopens it only when the result is unsupported. copyBySystem reports kUnsupported only before any byte is copied, and "wb" empties the destination, so that reopen is harmless. I still need to check the other callers of syncFile and confirm fdatasync is enough for them.

Tests should cover several cases. A whole-file copy must give identical bytes whether the clone path or the piecewise path runs. When keepGoing returns false partway, the result must be kStopped, and the caller must treat the destination as broken. A copy from a pipe or other non-regular file must be reported as unsupported. copyFileRange must copy from the given offset without moving the source handle's position, and must append at the destination's current position. A zero-length source must produce an empty destination and kDone.